The parallel header reader only reports files it could not open. A file that opens but is empty, or that holds bytes Velmora does not recognise as a picture or video, goes through silently and ends up with the capture record of a file without EXIF data, and nobody is told why. Such files should be reported alongside the unopenable ones, each with a readable reason. The report should also say whether the file was opened at all, so callers can tell a system refusal from content Velmora simply cannot read.

Today ReadEntries calls LoadCaptureRecord on each entry and records an UnreadablePicture only when reading.opened is false, carrying the system's openFailure text. A zero-byte file, or a file with a .jpg name but no recognisable content, opens fine, so it never appears in the unreadable list. The HeaderReading already tells me what I need: the file size, and whether the scanner recognised the file's kind. So the cause is plain. The filter tests only the open result.

I want one function, ReasonNotRead, that turns a HeaderReading into a reason. It returns the open failure when the file could not be opened, "the file is empty" when the size is zero, and "not a picture or video Velmora reads" when nothing recognised the kind. It returns an empty string when the kind was recognised, even if that kind's walker found no dates. I expose it in the header because the loader will probably want the same wording for its own unread list, and the messages should not drift apart. UnreadablePicture gains an opened flag so callers can tell the two groups apart without matching on strings. I won't report "kind told but no EXIF" as unreadable, because those are legitimate pictures.

In the pool test I add an empty file at index 40 and a five-byte "notes" file at index 41, both named .jpg so the extension gives nothing away. The expectations become a table: index, exact reason (or any non-empty system text for the missing file), and opened. This pins the ordering by index, the exact messages, and that directories and missing files still report opened false. The existing check that many threads give the same result as one covers the new cases too.